The window painting code does not follow the formatting style now wanted across the project. Function bodies open their brace on a new line. Short `if`, `else` and `for` bodies sit on the same line as their condition. Namespace-closing comments and trailing comments use two spaces before `//`. The project wants one consistent layout everywhere: braces attached to the function signature, single-statement bodies on their own indented line, and one space before trailing comments. The tests and the shared-state headers should match as well. Behaviour and painted output must stay exactly the same.

The painting file draws the main window: the header and bands, the simulator and RealTraffic indicators, the labels, the park block and the status band. Its functions, among them lf_controlEnabled, gf_averageHoursText, lf_paintText, lf_paintWindow, lf_paintIndicators, lf_paintLabels, lf_paintParkBlock and lf_paintStatusBand, all put the opening brace on its own line. Many guarded statements are written on one line, such as "if (parkText.empty()) return;" and the loop over kSeparators. The closing comments for the anonymous namespace and for skf carry two spaces before the slashes. None of this is wrong in meaning. It just clashes with the layout the project is moving to.

The cause is that the formatting rules have changed. The code was laid out under an older configuration that used Allman-style function braces, allowed short ifs and loops on one line, and put two spaces before trailing comments. The wanted style attaches braces, always breaks a single-statement body onto its own line, and uses a single space before comments. The cleanest path is to run the formatter with the new settings over every affected file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. The test files and the header with SharedText and MainWindow change in the same pass, so the whole tree stays consistent. In that header, the aligned trailing comments on the member declarations shift by one column.

I considered keeping one-line ifs wherever they fit, because they make the indicator and park-block code compact. However, the formatter setting applies to every file, and mixing styles is the thing being removed. In the test file, the two adjacent trailing comments in IndicatorsAndCounters become aligned with each other, which is the formatter's normal behaviour and fine.

The main risk is a semantic change hidden in a reflow. I need to check that each if/else chain keeps its pairing once it is split over several lines. This matters most for the rt colour (startUp, then linkUp), the liveries text, and the soft/week marker chain in lf_paintParkBlock. None of these use braces, so the else branches must still bind to the same if. Because the formatter only moves whitespace, the pairing is preserved. Still, a quick read of those chains is worthwhile. String literals such as kTbloRequestText and the fmt::format arguments must stay byte-identical.

Nothing else in the logic needs to change. Coordinates, colours, conditions and early returns all stay as they are. The formatter configuration itself probably sits at the repository root, and I should confirm that it contains the new brace and short-statement settings so that CI formatting checks agree.

The existing WindowPaintingTest cases already pin down the painted output: rectangles, texts at given positions, their colours, the status band precedence and gf_averageHoursText. They should pass unchanged after the reformat. That serves as the evidence that behaviour is untouched. The FLTK window test likewise only moves whitespace and should behave as before. No new test is needed, but I should rebuild and run the full suite to confirm.